When the client tries to start quorvupdate.exe in the background and the launch fails, for example because the updater is missing, nothing records it. The update silently does not happen. The client should keep running as it does now, but the failed launch should be traced so the problem can be diagnosed.

Right now MainFrameWnd::CheckForUpdate builds the updater command line and calls ShellExecuteW on quorvupdate.exe beside the executable, with SW_HIDE, and ignores the HINSTANCE it returns. ShellExecuteW reports failure through that value, which is 32 or less on error. A missing or blocked updater therefore leaves no trace at all. Since the window is hidden, no user will notice either. I don't want to block the user with a dialog or stop the client, because running without an updater is acceptable. Tracing is enough.

The login dialog's OpenPageInShell has the same ignored result, so I'm routing both through one shared TraceShellExecute helper in common/trace. Each call site gets its own description string and passes the returned HINSTANCE, and the helper decides whether it indicates an error. I'll add a short comment saying the failure is deliberately only traced. A test should check that a value of 32 or less is traced with its description, that a successful value is not, and that CheckForUpdate still returns normally either way.